Some of the fiscal report code does not match the project's formatting rules. Examples are how a conditional expression is wrapped in `legacyReportFiltersLabel`, how chained `.arg()` calls break, and a stray blank line. The code should be reformatted to that style with no change in behaviour, so that later diffs stay limited to real changes.

In `legacyReportFiltersLabel`, the `days` ternary currently starts on its own line after `const QString days =`, and each branch sits at a small indent. It picks "Todo periodo" when the period is `PeriodChoice::All`, and otherwise the "%1 a %2" range built from `displayDate(from)` and `displayDate(to)`. The formatter's style keeps the condition on the declaration line and lines the `?` and `:` branches up under it. I will rewrap the statement that way and leave the strings, the condition and the returned label exactly as they are.

The same formatter pass also touches the screen-state filters label, a test fixture initializer, the batch-save progress detail and an extra blank line inside an anonymous namespace. Nothing there should change semantically either. No new test is needed. The existing tests that check the filter labels and the "Periodo" text should still pass unchanged, since the output strings are byte-identical.